Batch commands that read rows or own-system files (check, list, value, analyse, export) accept only real file paths. Import already takes "-" for standard input, so the others cannot be used in pipelines. They should also accept "-" and read standard input the same way, under the same size limit.

Today the header declares readRowFile(path, reader). It calls readAtMost with kMaxRowFileBytes and then parseRowFile, so all reading is tied to a path. Import has its own readInput helper that opens stdin through QFile. Callers that want to read standard input as a rows file have no way to hand in bytes they already read while keeping the same handling. A read that is not ok becomes a failure, and tooLarge is set when the failure is ReadFailure::TooLarge. So I'll split readRowFile: it will read, then pass the BoundedRead to a new function that takes bytes already read. A forward declaration of BoundedRead keeps the header light.

BatchStreams then gets an optional input device and a readArgument method, and the commands go through one helper. Edge cases: "-" given twice must fail on the second use rather than read empty input. When no input device is set, "-" reads as nothing, which is not an error. A test should pin the too-large flag for stdin input, and it should check that a repeated "-" reports an error.